A rule whose "Match" value is not a valid regular expression logs the same bare "Invalid regular expression!" error on every change it is checked against. The log fills with repeats and never says which rule or value is at fault. Each bad value should be reported once, naming the rule and the value, and reported again only after the value is edited.

Today `Matches` takes the pattern string, not the rule. It builds a fresh boost::regex on every call, and when compilation throws it logs the fixed `kInvalidRegex` text and returns false. So a broken rule is recompiled and re-logged for every change it sees, and the message carries no rule name or value. The remedy is to compile once per value and keep the result on the `CRule`, including whether compilation succeeded. I am putting a mutable shared_ptr to a forward-declared `CompiledPattern` in the header. `Evaluate` takes the rule as const, so the field has to be mutable. The shared_ptr lets copies of the rule share the cache, and the forward declaration keeps boost out of the header.

The cache also stores the pattern text. It is rebuilt whenever that text differs from `Value`, so an edited rule is compiled and reported again. `Matches` now takes the whole rule so the log line can name it. The invalid-regex message grows to include the rule name and value, and the existing test's expected text has to follow. A new test should check that there is one log line per bad rule across repeated invocations, that editing a bad value gives exactly one new line, and that a value fixed to a valid pattern then fires. The "too complex" path stays per call, since it depends on the text being matched.